If a video file is rewritten while a scene scan is running, the scan's cut list and kept frames are recorded as belonging to the new file. Later plans reuse them without any check, even though they may describe neither version. Results from a scan the file changed under should never answer for the file as it now is.

Right now ScanFrames::keep takes its FileStamp by calling FileStamp::of(path) at the moment the frames are stored. The scene scan cache's store does the same. Both of these happen after the scan has finished. So if the file changes partway through, the stamp describes the finished file, and whatever the scan decoded from the old bytes gets filed under it. A later check against that stamp then passes when it should fail. The fix is to stamp the file once, at the start of the scan, keep that stamp with the Scan result, and pass that same stamp into keep. The declaration here gains a const FileStamp& parameter. The cache's store should read scan.stamp instead of stamping again. fromScan forwards scan.stamp to keep. The existing tests that call keep with made-up paths can just pass an empty stamp.

I am not adding a second check when the scan ends to see whether the file changed, because that would still leave a window before the store. A stamp taken up front simply goes stale once the file changes, and the lookups already compare against the current stamp. The test should touch the file's mtime from inside the progress callback while the scan runs. It should then check that planning twice still gives the requested number of times both times, and that the second plan rescans with progress reported more than twice, which shows the earlier results were not reused.